The V4L2 device-enumeration code and the shared device types it fills still use ALL_CAPS struct names: the format, frame-size and device-info records, the found-device record and the device locator. Its locator enumerators are plain words like `None` and `V4L2`. These read like macros, clash with the project's newer style, and a bare `None` enumerator could collide with macros from system headers. Bring these types and enumerators in line with the project's convention: S-prefixed CamelCase struct names and k-prefixed enumerators. Enumeration, filtering and resolution-listing behaviour must stay exactly as it is.

The enumerator walks the `/dev` names through `VideoNodeNumbers`, opens each node and runs `QueryV4L2Device` through an ioctl wrapper that retries on EINTR. It skips nodes that are not capture nodes or that `IsDepthOrInfraredNode` flags. For each remaining node it builds a found-device record with the card name, the 16-bit-format resolutions from `ListV4L2Resolutions`, and a locator holding the node number and the USB serial. All of that is right. What is off is the vocabulary: `V4L2_FORMAT_INFO`, `V4L2_FRAME_SIZE`, `V4L2_DEVICE_INFO`, `FOUND_DEVICE` and `DEVICE_LOCATOR` look like preprocessor symbols. The enumerators `DEVICE_LOCATOR::EKind::V4L2` and `EKind::None` are bare words, and `None` especially is a name some system headers probably define as a macro.

I want this to be a pure rename. The structs become `SV4L2FormatInfo`, `SV4L2FrameSize`, `SV4L2DeviceInfo`, `SFoundDevice` and `SDeviceLocator`. The enumerators become `kV4L2` and `kNone`. A softer route would be to keep the old names as type aliases so callers migrate over time. I'd rather not. Aliases leave two spellings of every type in the tree. They also do nothing for the enumerator names, since an enum value can't be aliased the same way. The set of users is small enough to change in one sweep. In the same pass I'm also tidying member names elsewhere that carry type prefixes, such as `m_bOpen` becoming `m_open`, so the style moves together.

Nothing in the logic changes. Field names inside these records stay as they are: `nPixelFormat`, `sizes`, `bDiscrete`, `nWidth`, `nHeight`, `nIntervals`, `strCard`, `nCapabilities`, `formats`, `strName`, `resolutions`, `locator`, `nNode` and `strSerial`. `QueryV4L2Device` builds a format record by brace initialisation from the pixel format and the `QueryFrameSizes` result, and the tests build records from nested brace lists. Those depend on member order, so the rename must not reorder or retype any member. I'm also leaving `VIDEO_DEVICE_DATA` and `MAX_VIDEO_DEVICES` alone for now. They're used alongside the locator array in the slot-filling code, but renaming them is a separate step.

The follow-on edits go well beyond this file. The header that declares these structs and the locator enum needs the new names. Every place that sets or compares `locator.kind` needs `kV4L2` or `kNone`, including `FillDeviceSlots` and whatever opens a device from a locator. The return type of `CV4L2DeviceEnumerator::Enumerate` changes, and probably the base enumerator interface with it. I'll rely on the compiler to find every stale use rather than on a text search. A leftover `None` could still compile if some header happens to define it as a macro, so that one is worth grepping for explicitly.

The tests are the other half. The resolution tests construct format records through helpers like `Yuyv()` and `Mjpg()`. The fake node used for ioctl emulation stores and finds format records and walks frame sizes. The device-slot tests build found devices and check that a cleared slot's locator kind is the none value. All of these need the new spellings but keep the same expectations.

As for what a test should pin down: since behaviour is meant to be identical, the existing expectations are the check. The 16-bit-only, once-per-interval, driver-order resolution list has to stay the same. So does the classification of depth and infrared nodes versus colour nodes, and so does the emulated query through `FakeNode`. Finally, a shorter device list must still reset the remaining slots to an empty name, empty resolutions and a `kNone` locator. If those all pass unchanged, the rename has not leaked into behaviour.